A folder whose name is not valid UTF-8 (say a Latin-1 "Été 1998") can already be opened from the file list, but the folder tree, the path bar and its history do not handle it. The tree cannot be relied on to list such a folder, and clicking it there, pressing Enter on its path, or picking it from the visited folders cannot be relied on to open that exact folder. These folders should behave like any other everywhere, with the right icon and the right row selected in the tree.

Today the tree shows a QFileSystemModel. That model reads folders on a thread of its own, but it knows paths only as QStrings. In NavigateRequested, CMainFrame converts the text back with toStdString, and the tree keeps m_strShown as a QString. A name that is not UTF-8 is decoded lossily on the way in, so the bytes that come back do not name the folder on disk. The path bar has the same flaw: it fills its combo box with QString::fromStdString and builds its icon from QFileInfo. OnPathEntered then turns the typed text back with toStdString, and the home path the same way.

Patching conversions around QFileSystemModel cannot fix this, because the model itself finds and watches files by Qt's names. I am replacing it with a model of my own, CFolderTreeModel. It reads folders on workers, keeps each path as bytes, and offers IndexOf, FindIndex and PathOf keyed on std::string. The tree then stores m_strShown as a std::string. SetFileModel and CollectExpanded go away from the header, and the tree still keeps the open branches that exist and the selection when it reads the folders afresh after a disk change. Text that crosses a signal uses PathToQString, and PathFromQString turns it back into the original bytes. I note that contract on NavigateRequested and PathEntered. For its icon, the path bar checks IsFolderOrDrive and falls back to the plain folder icon when the name does not round-trip through UTF-8.

Tests that used QFileSystemModel switch to the new type. A new test should pin down several things. An odd-named folder is listed beside "raw" and is followed as it comes and goes while the branch is open. Clicking it navigates to the exact bytes. The path bar shows it with a folder icon, and Enter or a history entry reopens it with its row selected in the tree.